When a report is analysed, reading the records and computing the variables blocks the GUI thread. On a month of one-second data the window freezes and stops repainting, and no progress notice can be seen. The records should be read and computed without stalling the window. A progress notice should appear while this runs. An update requested during the analysis should wait for it and then run once, afterwards.

Right now buildVariables creates, configures and recomputes each variable in a loop on the GUI thread, and widens periodBegin and periodEnd as it goes. analyseGroup calls it once per device. All of the record reading sits inside recompute(), so nothing repaints until it finishes. My plan is to split creation from computation. createVariables builds and configures the variables on the GUI thread. computeInBackground hands every variable of every list to one piece of background work. widenPeriod then derives the period on the GUI thread from the computed results. For a group, I gather all devices' lists before the single background run, rather than making one round trip per device. The work holds its own references to the variables, so repaint-time events cannot free them mid-computation. The work must touch no widget. It is also worth checking that configureVariable finishes everything the variables need before they leave the GUI thread.

The test for this file opens a group view and queues two zero-delay timers before calling analyse(). One timer records that it ran and that a ProgressForm child was visible. The other calls updateView. After analyse() returns, the test asserts three things: the timer ran during the analysis, a notice was shown, and no ProgressForm remains. It also asserts that the document ends with the expected total of 67. That last check shows the queued update ran after the analysis completed rather than on half-built data.